Multi-colour logos given with --logo can make an export crawl. A drawing with many shapes that switch colour often (icon sets, traced art, thousands of small patches) costs work that grows with everything drawn so far, each time the colour changes. Such exports can run for minutes with no feedback. Drawings of many small, separate shapes should cost about as much as their shape count. A drawing whose coloured shapes genuinely pile on top of each other should be refused quickly, with a message that points to --logo-color. In one colour, the same drawing should still export normally.

Today logoPieces walks the shapes in runs of one colour. It unites each run into a covered set. Then it calls subtractOutline on every other colour's region that already has contours, appends the run to its own region, and calls uniteOutlines on that whole region again. Every change of colour therefore costs a subtraction against the accumulated regions of the other colours plus a re-union of its own growing region. For a drawing that alternates colours shape by shape, that is one full-region cut and one full-region union per shape. Those regions keep getting more complex, so the total grows roughly with the square of the drawing. The existing guard, kMaxLogoPoints, only limits how many flattened points the curves need. It does nothing about how many times those points get cut.

I want to compute, for each shape, what of it stays visible. That is its own area less the later shapes of other colours that lie over it. Each colour's visible parts then get united once at the end. The result is the same as before: a shape of colour c shows wherever no later shape of a different colour covers it. Later shapes of the same colour do not matter, because they end up in the same union anyway. To keep the cuts local, I store each shape's outline with its bounding box and colour index. A later shape is only cut from an earlier one when their boxes truly overlap. The tests are inclusive (>= and <=), so boxes that merely touch at an edge are not counted. A drawing of many scattered small shapes then costs about one cut per shape.

That still leaves the bad case, where everything overlaps everything else. Here I sum the point counts of every later shape collected as a cut for any earlier one. I check the sum after each earlier shape, and once it passes a new budget I throw an ExportError. The message says too many differently coloured shapes lie over each other, and ends with "give --logo-color for one colour", since that is the user's way out. The budget belongs in the header next to kMaxLogoShapes and kMaxLogoPoints, as a qsizetype constant with a comment on what it counts. I could bound the old loop by time or by iteration count instead. But counting cut points before doing any cutting lets us refuse before the expensive work starts.

For a single colour (oneColour valid), there is nothing to cut. I skip building the overlap lists entirely, and all areas just go into the single region's union. That is why the same pile must still export in one colour. Shapes whose outline comes out empty after their fill rule is applied are dropped before their box is computed, so front() on points is never reached with an empty set. Shapes with nothing above them are appended unchanged, which avoids pointless subtractOutline calls. Any GeometryError still gets wrapped with the drawing's name by the existing catch. The per-shape check against kMaxLogoPoints and its message stay as they are.

Each shape's fill rule is still honoured individually. Even-odd shapes go through uniteEvenOdd and others through uniteOutlines, before any cutting happens. The colour index is still found with std::find over colours().

A test should build an SVG of a few thousand nearly coincident rectangles alternating between two colours. It should check that a 3MF export throws an ExportError containing "give --logo-color for one colour", and that no file is left at the path. With logoColor set to one colour, the same drawing should export, and the summary should report a closed mesh.